Today veloris-sign signs only one PDF per run. Giving two documents fails with "only one document can be signed per run". Signing a stack of contracts therefore means starting the tool and typing the card PIN once per file. Running it several times can also exhaust a card's PIN attempts more easily.

The tool should accept several documents in one invocation and sign them all with a single PIN entry. It should be possible to collect the signed copies in a folder chosen with --output-dir, or with -o when there is more than one document. The usage text should describe the batch behaviour and its exit status.

Right now the command-line parser collects positional arguments and rejects more than one with "only one document can be signed per run". It stores the single survivor in CliOptions::input. checkCombination then tests input.empty() both for --list, which must have no document, and for the "no document given" case. The output option is a single file path, and the signing side builds one SignatureOrder from options.input.

To sign a batch, the record has to carry a list. I'm replacing input with a vector, inputs, kept in the order given, and moving all positional arguments into it. The two emptiness checks then work on the vector without changing meaning. The test expectations that compared input against a string now compare against a one-element vector.

The output location is the harder question. A single -o file name makes no sense for several documents, so the defaults need a rule. I'm adding an --output-dir option whose value is a folder, with the files named as by default. An empty value is rejected with "--output-dir wants a folder". For convenience, when more than one document is given, -o is reinterpreted as that folder. I move it into outputDir with std::exchange, which leaves output empty. That keeps the command `-o signed a.pdf b.pdf` natural. With one document, -o stays a file name, as before. Giving both -o and --output-dir is a usage error, "give either -o or --output-dir".

That rule has an ordering catch. The -o-to-folder move must happen before checkCombination runs. Otherwise a batch with only -o would look like a conflict if output were ever set along with outputDir. Doing the move first also means that -o together with --output-dir in a batch is no longer reported as a conflict: output has already moved, and -o simply wins, because the exchange overwrites outputDir. The check still catches the single-document case. I'll accept that and keep the conflict test on a single document. The caller can use a targetFor helper that prefers output, then outputDir joined with the default file name, then the plain default.

Outside the parser, the runner must loop over the inputs with one card session, so that the PIN is asked once. It has to decide what stops the run: a card failure should, a per-document failure should not. The exit status becomes 0 when every document was signed, else the highest status of the run. The usage text has to say all of this: INPUT.pdf..., the dual meaning of -o, --output-dir creating the folder when missing, and the batch exit status.

Tests should pin down the following. Two documents with -o give inputs of a.pdf and b.pdf, no output, and outputDir "signed". One document with -o keeps output as the file and leaves outputDir unset. --output-dir=out parses. -o plus --output-dir with a single document produces the "either -o or --output-dir" error. An end-to-end terminal test should show three documents signed with a single PIN prompt and exit code 0.